Converting an index definition into its advanced form is slower than it should be. It runs for every index each time a table is opened. Today each conversion builds four temporary lists of name strings, then joins each one into a ';'-separated string, so every open pays for extra allocations and copies. Please make this conversion write its results directly, without the intermediate lists. The output must not change: the same field, descending, case-insensitive and max-size strings, the same separators and order, and empty strings where no column qualifies.

Right now ConvertZIXIndexDefToAdvIndexDef walks the index columns and pushes names into four local vectors: fields, descFields, caseInsFields and sizes. Afterwards it calls JoinNames on each vector to produce the ';'-separated strings it assigns to FFields, FDescFields, FCaseInsFields and FMaxIndexedSizes. Every column name is therefore copied into a vector element and then copied again into the joined string, and the vectors themselves allocate. This function probably runs for each index whenever a table opens, so that churn adds up.

I want each output string to be built where it ends up. For each of the four target members I'll use a small local appender holding a reference to the string and a flag recording whether anything has been written yet. It adds ';' before every entry except the first, and std::exchange on the flag handles that in one step, so I need <utility>. The targets are cleared first. That clearing matters because advIndexDef is passed in by reference and may already hold text from an earlier use, whereas the old code overwrote it through assignment. An alternative is to keep JoinNames and reserve capacity in the vectors, but that still leaves the double copy. Tracking the separator with a flag is also better than checking whether the string is empty, because an empty field name at the start would otherwise fool the check. With the flag, the output matches JoinNames exactly, including empty names and an index with no columns, which gives four empty strings. Once this is in place JoinNames has no callers here, so I'll delete it, after confirming nothing else in the file still uses it.

The sizes list still calls std::to_string once per column. That's fine because the temporary is appended and then discarded. FName, FOptions and FTemporary are set exactly as before.

A test should convert an index with mixed columns, some descending, some case-insensitive and some neither, and check all four strings against the old format. It should cover a single column (no separator), zero columns (empty strings), and a reused advIndexDef that already holds text, to confirm the old contents are replaced rather than appended to.